The setup window cannot show which models a gateway offers, or the result of checking one model. Per-model probe results, including HTTP status and event timings, are computed but never reach the user. The window should list the offered models and mark each checked row with its outcome.

SetupWindow currently handles user defaults and connection setup. It has no way to take a list of gateway models or a per-model check result and present it. The probe work, such as checkModel producing a ModelCheck with httpStatus, firstEvent, terminalEvent and passed, probably runs off the window thread. So the two new entry points must not touch widgets directly. They hand off through onWindowThread, the way the window already marshals other updates. I capture models, row and found by value so the lambda doesn't hold references to caller data that may be gone when it runs. The actual widget work goes to a probe-controls component held as probes_, through offerModels and markRow, which keeps SetupWindow thin.

The header needs the include and probes_ needs to be declared and constructed. Both still need a look. The tests pin down the timing fields markRow will display. The first event ignores comment lines. A 401 has neither timing. A stream that never sends [DONE] has a first event but no terminal one.